The Qt test classes follow two naming styles. Some use a lowercase `tst_` prefix, such as the sentence-stepper, text-area, sound and voice tests. Others add a `Test` suffix, such as the settings, encoding and window-placement tests. This makes the suite harder to scan and grep. Test output and reports also show mixed class names, so a reader cannot tell from the name which style to expect. I want every test class, including the sentence-stepper test, to use one consistent class-naming style. The test file names and the tests' behaviour should stay as they are.

The sentence-stepper test is a QObject subclass named `tst_SentenceStepper`. Its private slots cover several things: reading pieces from the data-driven `SteppingCases`, hiding the selection while reading, and reading only a window of a very large text. They also check the handling of empty selections, clearing the highlight without losing the selection, scrolling to the highlight, the creep stopping when the view cannot scroll, and the case where nothing is coloured or scrolled. `QTEST_APPLESS_MAIN` instantiates the class, and the file ends by including `tst_SentenceStepper.moc`.

The need is consistency, not a defect. Across the test suite, some classes carry the `tst_` prefix and others use a `...Test` suffix, such as `SettingsStoreTest` and `WindowPlacementTest`. I am settling on one form for all of them: `Test` followed by the subject. For this file that gives `TestSentenceStepper`. The sibling files get the same treatment, for example `TestQtTextArea`, `TestSoundData`, `TestVoiceCatalogue`, `TestSettingsStore` and `TestTextEncoding`.

I considered going the other way and making everything `tst_`, which the filenames already use. But `tst_` is not a normal class-name style in C++ code, and the suffix form reads like a noun phrase that sorts badly. With a leading `Test`, all the classes group together and still read naturally, so I prefer it.

The rename has to be complete within the file. That covers the class declaration, every out-of-line member definition, and the argument to `QTEST_APPLESS_MAIN`. Every slot here is defined outside the class body: `readsPieces_data`, `readsPieces`, `selectionIsHiddenWhileReading`, `stepReadsOnlyItsWindow`, `emptySelectionIsNotColoured`, `clearHighlightKeepsTheSelection`, `scrollsToHighlight_data`, `scrollsToHighlight`, `creepStopsWhereTheViewCannotScroll` and `nothingColouredNothingScrolled`. If I miss one qualifier, the build fails, so the compiler will catch any slip. The `.moc` include must stay `tst_SentenceStepper.moc`, because moc names its output after the source file, not the class, and I am not renaming the file.

I am leaving the slot names unchanged, including the `_data` pairs. QtTest ties data functions to test functions by slot name, so only the class qualifier moves. The helpers in the anonymous namespace, such as `TopLine`, are untouched as well. The main visible effect is in QtTest output: result lines are prefixed with the class name, so reports now say `TestSentenceStepper::readsPieces` instead of `tst_SentenceStepper::readsPieces`. Anything that filters or compares test output by class name, such as CI scripts or expected-failure lists, probably needs a look. Build targets are likely keyed on file names and so probably unaffected, but I still need to check that.

For verification, there is no new behaviour to test. The check is that the suite builds and that each renamed test runs the same slots as before and passes. The main thing to confirm is that `QTEST_APPLESS_MAIN` still finds all the private slots through moc, and that data-driven rows from `SteppingCases` and `ScrollCases` still appear under their names. A quick grep afterwards for leftover `tst_` class names or `Test`-suffixed classes would show whether the convention now holds across the suite.